Several platform files each carry their own small helper for giving a folder path a trailing slash, so they can glue file names onto it. In this file it is a private `WithSlash`, and the others have inline copies. They should all share one behaviour. Then the program folder, user data folder and chosen folder come out in the same form as the paths the rest of the platform code builds, with no copy able to drift.

This file keeps a private `WithSlash` in its anonymous namespace. It appends '/' unless the string is empty or already ends in one. `UserDataFolder` uses it on `XDG_DATA_HOME` and on `HOME`, `SetUpProgramFolder` uses it on both the executable and user folders, and `UseProgramFolder` uses it on the chosen folder. The program folder code does the same thing by hand in `SetExecutableFolderForTesting` and `RemoveStaleScratchFiles`. The new run-lock code needs it too. So the fix is one shared `WithTrailingSlash` in the platform paths header. I include "platform/paths.h" here and delete the local helper rather than keep a wrapper around it. Keeping a renamed local copy would leave the duplication in place.

The shared helper has to keep the exact behaviour that `WithSlash` has today. An empty string stays empty, so an unset `HOME` still yields ".local/share/Halvicor/". A path that already ends in '/' is not doubled. An absolute `XDG_DATA_HOME` without a slash gets one before "Halvicor/". I should check that the paths header really provides `WithTrailingSlash` with that empty-string rule. Tests should pin all three cases. They should also pin that `SetUpProgramFolder` returns the executable folder with a slash when the writable check passes, and the user folder with a slash otherwise.